Today the probe program draws its test cases, writes each back screen to a file and exits at once, so a test cannot capture what the real window actually shows. I want an optional mode that keeps the last picture on screen until the test says it is done, and signals when it is showing. That way the Xvfb tests can check the on-screen result, not only the back buffer.

Right now main renders every case, writes case_NN.bgra through Write, and then calls EndRuntime, which tears the window down. A test that wants to grab the window contents, for example to see how it is scaled, has no moment to do so. I'll take an environment variable, QUARNEX_PROBE_HOLD, whose value names a file; the test must set that name, so it is user-facing. I'm using a file-existence handshake rather than a fixed sleep so that timing stays in the test's hands. When the variable is set, I write an empty shown.txt as the ready signal and return 4 if that fails, the same code the other failed writes use. Then I loop on FlipScreen while access(hold, F_OK) succeeds and ProcessMessage returns 0.

Keeping the ProcessMessage check means a window close still ends the hold rather than hanging. The probe needs stdlib.h for getenv and unistd.h for access. The header comment should explain the mode. A test should pin down that the probe writes shown.txt and that it exits once the hold file is removed.